Today a finished training reaches the history only after its result box, the results page and all the rest are done, and a line that cannot be written just waits in memory for the next training or the exit. If the program is killed, the power fails, or the session ends while the box is up, trainings are lost. Every training the user chose to keep should survive those cases. The exit must still end promptly when a signal or the session closes the window.

Right now the main window builds its TrainingStatistics from the settings store, a HistoryFile at UserHistoryPath() and the run's evidence. It never tells the statistics when a training starts or after each answer. The statistics only learn of a training through RecordTraining at the end, which the interface also calls too late, after the results page. The statistics are being reworked so that keeping is decided when a training starts. From the first answer, the training goes into a journal of its own that sits beside the history. So the window has to pass the journal places, which I derive from the same history path through UserJournalPlaces, and not compute that path twice. It also has to forward the new TrainingStarted and TrainingAnswered hooks to StartTraining and TrainingAnswered.

At closeEvent, after the timer is stopped and the training abandoned, I ask the statistics to finish writing. The destructor alone could wait too long on a busy lock. A user closing the window can wait the normal ExitLockWait. When NoUserToAnswer() says nobody is there, as with a signal or the session ending, I use the shorter UnattendedExitLockWait. That is because that exit must end within a second. It needs the application header. Tests should pin down two things. First, a kept training is already in the history file while its result box is modal. Second, turning keeping on only counts from the next training.